An HTTP GET whose reply carries a Content-Length of 4294967295 stops reading and comes back wrong, apparently because the body size wraps to zero in 32-bit arithmetic. The whole body that actually arrives should still be returned, so that an odd or hostile header cannot cut a download short.

The HTTP reading code probably takes Content-Length as an unsigned 32-bit number and adds one somewhere, perhaps for a terminator or a buffer size. At 4294967295 that sum wraps to 0, and a read of size 0 ends the loop as if the connection had closed. The fix belongs in the HTTP client itself, which still needs a look. It should widen the arithmetic, or cap the read size, so a huge declared length never becomes zero. I would not reject large lengths outright, because the server may still send a normal body.

The test server needs a route, /hugelength/N, that sends that maximum Content-Length and then only N pattern bytes before closing. The test should expect HttpGetBytes to return exactly Pattern(5000), the same as the existing routes with and without a length. That pins down that the read goes on to the real end of the data.